The filtering benchmark that compares our summary table with a plain QTableView over a QSortFilterProxyModel is not a fair comparison. When the filter changes, the anchor is charged for its row header walking every run of dropped or restored rows, and that cost belongs to the header, not to filtering. The two sides also do not both have their painting inside the timing. Nothing measures bringing every row back after a filter that kept none. The benchmark should compare like with like and cover that case as well, so its numbers can be trusted when judging our filter's speed.

Today `SummaryProxy::setThreshold` stores the threshold and calls `invalidateFilter()`. That is the proxy's incremental path. It tells the view about every run of rows it removes or inserts, and the view's vertical header then follows each run through all its rows. When I profile the anchor, `QHeaderView::isSectionHidden` takes about half its time. Our table does not work that way: a new filter resets its model. So the anchor is paying for something our side never pays for, and that cost has nothing to do with filtering. I will switch `setThreshold` to `invalidate()`. It lays the proxy's rows out again in one change, which matches our reset.

`invalidate()` probably also re-sorts when the proxy has a sort column set. I need to check that our reset pays the same cost, so the comparison stays even. Either way it is closer than charging the header walk to the anchor. I will put the reason in the comment at the top, so nobody later changes it back to `invalidateFilter` because it looks like the more natural call.

Painting is the second problem. Both timed steps end with `QCoreApplication::processEvents()`. The proxy's view lays out its rows on a timer and paints on a later turn of the event loop, so its paint can easily fall outside the timing. I want each step to end with its tables actually painted. After `processEvents` I will call `viewport()->repaint()` synchronously on both sides. On our side that means the summary grid and the consensus grid, because our filter updates both tables. On the anchor's side it is the one view. The comment will say that painting is requested at once on both sides.

Third, the five thresholds all start from the whole, unfiltered table. They never test the reverse direction, where every row comes back after a filter that kept none. That case is the worst one for the incremental path, and users will hit it, since the other benchmark's walk also goes to an empty table and back. I will add a `fromNone` member to `Threshold`, defaulting to false so the existing entries stay as they are. The new entry, "all_after_none", uses the lowest score with `fromNone` set, and `kThresholds` goes from 5 to 6. The starting state reuses `thresholds[1].value`, the entry one above every score, so no new constant is needed. That index depends on the order of the list, so that entry must stay second.

In the setup lambda, which runs outside the timings, our side calls `ChooseFilter(t.program, fromNone, none)`. When `fromNone` is false, `filtered` is false and the threshold is ignored. The proxy gets `none` or `-1e300` to match. The settling loop after setup stays as it is, so neither side pays for its own starting state. I will update the comments on the threshold list and on the benchmark to describe both starting points.

The check that already runs after both sides must keep holding: the same rows kept, with the same scores. For "all_after_none", the kept count should equal the full table, the same as for "all". If it comes out as zero, the setup did not settle, or the filter from the empty table did not bring the rows back. The new benchmark run is what should show that, outside the timings.